The main window tests are not isolated from the machine they run on. The window talks to the browser filter through shared blocks named per user, uses a machine-wide instance name, and writes settings, cache, trash and autostart entries to the user's desktop locations. A real Karvelo running alongside, or another test process, can take a captured link first, so the capture tests have to retry. Each test should own everything the window reaches outside its process, and should be able to set dialog answers, the clock and the tray without calling test-only setters on the window.

Today each window test builds TLogoAppForm with the program folder string, home.path() plus a slash, and then reaches into the window to bend its behaviour. It calls SetExistingFileQuestion to answer the "file already exists" question, SetClock to pin the time, SetTrayAvailable to pretend a tray exists, and SetDialogRunner to answer modal dialogs. These setters exist only so tests can use them. They can also only run after construction, so anything the constructor does, such as questions asked at start-up under the splash, still goes to the desktop's own behaviour.

The deeper problem is what sits outside the process. The filter block is opened as UserBlockName(kToKarveloBlock), which is the same name for every Karvelo of that user. The capture fixture's Deliver therefore writes the text up to ten times, waits, settles and tries again, because another instance may read the block first. That retry loop hides the cause and makes those tests slow and timing-dependent.

I want the window to take one context object at construction. It would carry the program folder, the instance name, the capture block names, the dial-up, power-off and sound-player services, and the hooks for dialogs, clock, tray, viewer and page launchers, and installed browsers. Production builds it from a desktop default. The fixture builds its own from that default, replaces the instance name and block names with ones carrying the process and a per-test count, and plugs in its fakes. I prefer this to keeping the setters and adding more of them. A setter cannot reach the constructor, and every new outside dependency would mean one more test-only method on the window.

For the hooks, the fixture holds plain members that tests assign at any time: runDialog, askExistingFile, clock, trayAvailable, and the others. The context probably forwards through them, so an assignment made after Open still takes effect. An empty member falls back to the desktop behaviour. askExistingFile is the exception: empty means every question is cancelled. Both construction sites in this file, the splash timing test and the start-up questions test, switch to passing TestContext(). The other tests replace their setter calls with assignments to these members.

Other things have to change with this. The fixture must unlink its shared blocks in its destructor so they do not pile up in /dev/shm, and it must point XDG_DATA_HOME below the test folder, because the window's trash lives there. The capture fixture's Deliver can become a single write followed by WaitFor(done). Capture tests open the filter with blocks.toKarvelo instead of the user-wide name. The two tests here about captured links becoming alternates and about the clipboard monitor probably belong with the capture tests, which now cover the capture service in the window, so I take them out of this file. The FakeBrowsers class in the capture tests also goes, since installedBrowsers is now a plain function in the fixture, and the UserNames include moves to the fixture.

What tests should pin down: existing-file answers still come from the test and rows are counted while asking; the pinned clock drives "Last start" labels; start-up questions still reach the prompter ahead of the splash; and a filter delivery succeeds on the first write even when a real Karvelo is running on the same account.